When a map is added, removed or moved to the front, the view's Gauss–Krüger zone can change. The zone follows the maps, but the view's centre coordinates stay as plain numbers. Those numbers get read in the new zone's plane, so the view jumps to ground hundreds of kilometres away. For example, dropping a zone-10 map and returning to zone 7 leaves the user looking at empty country far west of the town they were on. The view should stay on the same ground through a zone change, to within about a metre. We also want a test that pins this down.

UpdateViewZone picks a new zone from the maps, or from the extent when there are none. It then tells each vector map and raster map to output in that zone. It never touches the view's centre, so the same plane numbers get reinterpreted in a different zone. Between zones 8 and 7 that is an offset of hundreds of kilometres: the ground stays put, but the numbers mean something else. AddVectorMap, RemoveVectorMap and MoveVectorMap all go through this path.

The fix belongs in UpdateViewZone itself, so every caller gets it. Before the zone is recomputed I record the old zone and the current centre. If the zone actually changed, I reproject the centre from the old zone to the new one with GkReprojectToZone, re-centre with CenterOn, and refresh the layers. I skip this when pixelsPerMetre is zero, because an uninitialised view has no meaningful centre. I also skip it if the reprojection fails. Fixing each caller separately would duplicate the logic and miss paths.

Precision limits what the test can expect. CenterOn rounds to a whole pixel, so the test sets pixelsPerMetre to 10, which keeps that rounding well under a metre. The test should build the scenario concretely. Map a in zone 7 and a zone-10 map give view zone 8. I take the middle of map a to geographic coordinates with GkToGeo at 39°, then into zone 8 at 45° with GeoToGk, and centre there. Moving z10 to the front should switch to zone 10, and removing it should switch back to 7. After each change I convert the view centre back with PlaneToGeo. Latitude should be within about a metre of the original point. Longitude gets roughly two metres' worth of angle, since a metre of longitude is a larger angle than a metre of latitude at this latitude.